Several lines in the placement-group sources run past the project's line-length limit. Examples are the `PGroup::ToValue` schema fields and some long literals in the commands and tests. They should be rewrapped to fit within the limit so the formatter check passes, with no change in behaviour or output.

In `PGroup::ToValue` the static `RecordSchema<PGroup>` chain declares each field with a raw-string tag that lists yaml, json, csv and table names. The `PGroupID` and `Members` entries put the name, the member pointer and the tag all on one line, and that pushes those two lines past the column limit. `Name` and `Policy` already fit. The fix is purely layout. I break after the member pointer and put the raw string on a continuation line aligned under the first argument, which is probably how the formatter would lay it out. I don't touch the tag text itself, because the field names and the output names in the json, csv, yaml and table formats come from it.

The same over-long-line problem appears elsewhere. There is the nested JSON initializer and the long expected strings in the list/describe tests, plus the `Log.Errorf` call and the `longText` literal in the create command. Splitting a string literal into adjacent pieces keeps the same bytes, so the outputs stay identical. The existing table, csv, json and yaml cases already pin this down, and they should pass unchanged.